Loading question material stops once an exercise has read the records it needs, and anything after them in the data file is silently ignored. If a teacher inserts one line, every later title or record shifts by one and nothing reports it. An extra record should be refused with a message saying how many there are and how many there should be. Blank lines at the end should still be accepted. Oversized data files should also be refused before they are read, since the real ones hold only a few kilobytes.

Today DataFile hands out fields and lines, and the readers stop after their fixed count, for example the glyphCount elements or ionCount ions. Nothing checks what remains. The constructor also reads the whole file with QFile::readAll and has no size limit. My plan is a method to call after the last record. It skips trailing blanks and line ends, and if anything else is left it keeps reading records with a callback the caller passes in, counting them, so the message can give the real count: "%1が %2 件あります（%3 件のはずです）". The error points at the first extra line. If the leftover is not a whole record, for example a stray field or text where numbers belong, the callback throws a DataError. I catch that and report that there is more after the expected count. I count with the caller's own record reader rather than by lines, because a record may span several fields or line ends. For the size limit I add a 1 MiB constant and read through a shared readRegularFile helper.

Each exercise loader then needs to call the new check, so FormulaData takes DataFile objects, which also lets it be built from texts in tests. The tests should cover an exact ending, a missing final line end, and trailing blank lines, all of which are accepted. They should also cover one and two extra records, with the line number and count checked, a field too many that leaves half a record, extra fields on the last line, and plain text after the records.